The no-process-descriptors tests skip whenever the driver exits with status 126 on a trial run of "true". That hides real breakage: a kernel that refuses a bad filter looks the same as a machine with no seccomp filters at all, so a broken driver goes quietly untested. The tests should skip only when the driver plainly says the machine takes no seccomp filter. Any other failure should fail them. It should also be possible to point the tests at a different driver binary through the NO_PROCESS_DESCRIPTORS_DRIVER environment variable, so another build can be checked the same way.

Today `FilterRefused` runs the built-in `NO_PROCESS_DESCRIPTORS` driver on "true" with stderr captured. If the driver exits with 126, it returns "the machine refuses the filter: " followed by the first line of that output, and the filter-dependent tests skip on any non-empty result. Exit status 126 is the only signal it reads. If the driver exits with 126 because it built a filter the kernel rejects, the whole suite skips and reports success. If it crashes or exits some other way, nothing stops the tests early, and they fail later on symptoms far from the cause.

So a trial run needs three outcomes: the machine takes no filter, the driver works, or something else happened. I want a small `SFilterFinding` from `FindFilter`. `bTakesNone` is true only for exit 126 together with a first line starting with the fixed prefix "no_process_descriptors: the machine takes no seccomp filter (". `bWorks` is true only for exit 0. In every other case the text carries the wait status and the full output, so a failure explains itself. The tests then skip on `bTakesNone` and assert `bWorks`. `GTEST_SKIP` and `ASSERT_TRUE` both return from the enclosing test body, so this cannot live in a helper that returns a value the way `FilterRefused` does. A `REQUIRE_FILTER` macro wrapped in do/while keeps it to one statement at each call site.

The driver has to cooperate. It must end with 126 and that exact statement only when seccomp itself is unavailable. A filter the kernel refuses, on a machine that takes filters, must end with a different status: I am choosing 125, with "the machine takes seccomp filters but refused this one". Both cases can be made to happen on purpose. One new driver option simulates a machine without seccomp filters, and another installs a deliberately malformed filter. These are `--without-seccomp` and `--malformed-filter`. Both statements, as I expect them, end in "(seccomp: Invalid argument)". How the driver tells the two apart still needs care on its side, and that code needs a look when I write it. Passing both options at once is wrong use and should exit 2 with no output, like the existing wrong-use cases.

To test a driver other than the one built here, `Driver()` reads `NO_PROCESS_DESCRIPTORS_DRIVER`. It falls back to `NO_PROCESS_DESCRIPTORS` when the variable is unset or empty. An empty string must not count as a path, or every spawn would fail confusingly. Every place that used the constant directly switches to `Driver()`, including the wrong-use list and the x32 test. The small helpers `ExitedWith` and `FirstLine` replace the repeated WIFEXITED/WEXITSTATUS pair and the cut at the first newline.

The new test should pin down the distinction itself. Running the driver under `--without-seccomp` with an inner driver on "true" must exit 126 with exactly the takes-no-filter statement and a newline. Running `--malformed-filter` on "true" must exit 125 with the refused-this-one statement. A run with `--without-seccomp` around the pidfd probe should show the program still running, with output "pidfd_open: ENOSYS". This test itself calls `REQUIRE_FILTER` first, since provoking a refusal presupposes a machine that takes filters.

Other test entry points appear to be moving to a shared `RunSelectedTests` at the same time. That does not affect this file's logic, though a main built without it probably still needs checking so these tests run the same way everywhere.